Offline renders always come out at 44100 Hz, so a file recorded at another rate gets resampled even when the user only wants its own samples written out. Rendering with `--native-rate` should produce a WAV at the first file's rate, with that file unconverted.

The float WAV writer is the file I am changing, and it has no notion of rate. `Open` takes only a path, and `MakeHeader` writes `kSampleRate` into both the sample-rate field and the byte-rate field (rate times `blockAlign`). Even if the mix ran at another rate, the header would still claim 44100 and the file would play at the wrong speed. I give `Open` an `int32_t rateHz` defaulting to `kSampleRate`, so existing callers keep writing 44100. I store it in `rate_` because `Close` rewrites the header with the final frame count and needs the same rate again. A non-positive rate falls back to `kSampleRate`, which avoids writing a zero or negative field. The renderer already refuses rates outside 8000–384000.

The renderer takes the first file's rate, sets the mix rate through `Mv_SetMixRate`, and opens the writer with that rate. The frame total also changes: it scales by `mixRate` instead of the constant. Tests should check three things. The header fields at offsets 24 and 28 should carry the given rate after both Open and Close. Opening with 0 should write 44100. The default call's output should be unchanged from what it writes now.